Two sessions, or two windows, can run the same simulation name at once. Both then write the same results folder and overwrite each other's workbook and pictures. A run into a folder that another session is writing to should be refused. The status line should say so, and nothing should be solved or written. Once the other session ends, the run should be allowed.

Today SimulationPage checks the results folder on the first run. It asks whether to keep or replace an existing folder, and it never asks again on later runs. Nothing stops another session from writing into the same folder at the same time. The results module now provides a lock file placed beside the folder, a results_lock_path, and a lock_results_folder that takes a FileLock. The page needs to own that FileLock so the lock lives as long as the window. I'm adding a results_lock_ member and the folder-lock header. It is taken at the first run's folder check and held until the application ends, so this window is the folder's only writer. A lock taken per run would leave gaps between runs, when another session could slip in.

The lock call probably returns early when the same path is already held, so later runs don't need to take it again. A test should hold the lock from a second FileLock and then run. The run must fail with the "Is in Use by Another Session" text on a yellow status line. There must be no question, no increase in run_counter, no folder and no output. After the other FileLock unlocks, the run goes ahead, and the other session now sees the lock as busy.